Our board-item tests are split across several fixture headers, one for snakes, one for general board items and one for special items. Each header brings its own way of fetching a typed item from a cell, such as snakeAt<T> and special<T>, on top of the untyped at(column, row). Test authors have to remember which header and which accessor goes with which item family. We want one shared board test world and one typed cell accessor that every item test uses the same way.

The electro snake tests include the snake fixture header and get the snake under test through snakeAt<cElectroSnakeItem>(column, row). They do this in the pressAt helper, in the walkability test and in the tips-manager test. The same tests already call the untyped at(column, row) to get plain neighbouring pieces, for example inside canCreepOn. So the board world clearly has a cell accessor. The snake-specific templated version is a second name for what is really "the item at this cell, cast to T". The corner and records tests do the same thing through special<T>, which comes from another fixture.

I am moving to a single header, tests/src/Game/Board/boardWorld.h, and using at<T>(column, row) as the typed form next to the untyped at. I prefer this to keeping snakeAt as an alias. Aliases would keep the split alive, and new tests would keep choosing between them. The fixture class these tests derive from is still cSnakeFixture. That name must now be reachable through the new header, which I still need to check. The typed at<T> should keep the old behaviour of returning nullptr when the cell holds a different kind of item. The tests depend on that through EXPECT_NE/ASSERT_NE(snake, nullptr).

The same swap has to happen in every file that uses these fixtures: the electro, fire and base snake tests, the snake sounds test, the prize, time bar, sort and ultra, bomb and effect tests, and the corner and item-records tests. No test assertion changes. The existing suites passing unchanged is the check that at<T> resolves the same items that snakeAt and special did.